The name `Segment` for a drawn piece of a pattern line is too generic. It is easy to confuse with other segment-like ideas in the project, and readers of the drawing, painting and export code cannot tell at a glance what it holds. It should carry a clearer name that says it is drawn output, and behaviour must not change.

The struct that DrawPattern returns in DrawResult::segments is named `Segment`. It holds x1, y1, x2, y2 in drawing units, and a dot has equal end points. That vector flows into PaintPatternImage here, into PaintSegments, SegmentsToSvg and PictureBytes, into OverlaySegment::segment, and into the preview's Picture. "Segment" says nothing about where the value comes from, which is why I want `DrawnSegment`. I am choosing a plain rename over an alias so the old name does not linger alongside the new one.

In this file only the parameter type of PaintPatternImage and the loop variable change. The coordinate mapping, the a == b dot check and the returned count stay as they are. Every other user has to change in step: the headers declaring these functions, the overlay struct, the CLI segments command, the fuzzer, and the tests that build vectors of segments. Brace initialisation such as {x, y, x, y} keeps working because the fields are unchanged. I don't need a new test. The existing PNG, SVG and preview tests should build and pass with their assertions unchanged, and that shows the rename kept behaviour.